The random-user test mishandles two things. First, when the random user picks the program's own command that ends it (Tool > Initializes Environment, answered Yes), the child run never finishes cleanly: the program leaves, but the test waits on and the run ends up misreported. That end is asked for by the user and should be reported as a normal, clean outcome. Second, replaying a recorded run fails on its own when an event names a window that has not appeared yet, so failures do not reproduce reliably. A replay should wait briefly for what each event needs.

Today `RandomUserChild::Tick` returns at once when `busy_` or `finished_` is set. Otherwise it draws or replays the next event and hands it to `Give`, which returns false when the thing the event names is not showing. The test body starts the clock and the repeating task right away, then parks in `WaitUntil` on a predicate that is always false for up to 24 hours. Nothing in this flow notices when the program ends itself. If the quit is requested while an event is still being given, `busy_` keeps `Tick` quiet, and the main wait never returns. The parent then sees a run that neither completed nor said why it stopped.

For the quit, I want `Tick` to check `ui::QuitRequested()` after `finished_` but before the `busy_` early return. The quit most likely arrives from inside the very event that chose the command, while `busy_` is still set. When it sees the quit, `Tick` logs "QUIT" and calls `Finish()`. The main wait's predicate also becomes `ui::QuitRequested()`, and after it returns the body logs "QUIT" and finishes too. On the parent side, `ReadLog` sets a new `quit` flag on `Outcome` when it reads that line. The summary printf then says the program ended by its own command, as asked, rather than the plain "no end, no hang, no report". Both paths may now call `Finish`, so I still need to check that `Finish` tolerates a second call and that a duplicate "QUIT" line does no harm.

For replay, the cause is timing. The recording run found its window because the program had time to show it, but a replay can reach the next event a tick too early. I could retry after a failed `Give`, but a real `Give` has effects: it seeds `answerRng_`, records into `recentMenus_`, and clicks or sends keys. So instead I give `Give` a `dry` parameter that only answers whether the event could be given now. For a popup, that means a popup is shown. For a menu, the id is among `menuwalk::BarCommandsOf` for a frame of that type. For a key, both the top and the key are found. For a close, there is a non-main top. For a control, it exists, is visible and is enabled. The dry path must not reseed the rng or touch `recentMenus_`.

In `Tick`, while replaying, a failed dry check makes the user wait another tick, counted in `waited_` up to `kReplayWaitTicks` (100). Once the event is ready, or that count is reached, `waited_` resets and the event is given for real. So an event that truly does not apply still fails as before instead of stalling the replay. Drawn events are left alone, since they are drawn from what shows now.

A related start-up race: the first event can fire before the main window is mapped. Before starting the clock I wait up to 20000 ms for a shown top-level that is main and mapped. Its native id must match `NativeWindowId(Frame())`, unless that id is 0, in which case any main one counts.

Tests should pin down three things. A run that reaches the self-ending command must be reported with `quit` set and must not count as failed or hung. A replay whose next event names a window that appears a few ticks late must give that event rather than report it missing. A replayed event that never becomes available must still fail after the wait, without the waiting itself changing the answer rng.